Today a "template" of a hierarchy (same structure, names and comments, but every judgement reset to 1) exists only as a flag deep inside tree-file text writing. Nothing else can obtain such a blank tree as an object. We want a template to be a real hierarchy value that any code can take from an existing one. It should be covered by a test, along with a check that copying a hierarchy gives an independent copy.

At present TreeFileText takes a templateFlag and passes it down through TextOf into AppendNode. AppendNode writes 1 instead of each judgement's Code() when the flag is set. So "template" is a property of the output text, not of a hierarchy, and no other caller can reuse it. I want to add CHierarchy::Template(). It copies *this and calls FillOnes on every node's Judgements. TreeFileText then just recurses on hierarchy.Template() with the flag false, and the flag drops out of TextOf and AppendNode entirely. This is better than keeping the flag and adding a parallel helper. It gives one definition of "all ones", and the writer no longer needs to know about templates. Because the template goes back through TreeFileText, it still takes the Shape/AsTree path like any other hierarchy.

The test should build the Sample tree and give node 1 a non-ASCII comment. It should then check that the template has the same node count and the same names, comments and children per node. Each node's judgements should equal EqualJudgements(ComparedCount(node)), and the alternatives list should be unchanged. The test must also confirm the source keeps its code 3 at A(0,1). Because Template relies on the copy constructor, the test should also pin down that copying really shares nothing. Changing a clone's judgements, node text and alternative text must leave the original's code, comment and alternative name "x" untouched.